The contacts picker gives no sign of life while it reads a large address book or a big contacts folder. It says nothing until everything has arrived. Closing it does not stop the reading, so a reopened picker can start a second read alongside the first, and the two compete for the disk and CPU. Opening a .vcf file through "Open file" reads it on the UI thread and freezes the window. I want the picker to show how far the read has got, to stop reading promptly once it is closed, and never to block the UI when opening a file.

Right now the constructor hands the loader to QtConcurrent::run and parks a QFutureWatcher on the picker. Because the watcher is a child, a picker that dies early never receives the result. The work itself keeps going, though: the loader takes no arguments, so nothing can tell it to stop, and EdsAddressBooks::readAll and VCardDirectory::readFolder run to the end. Until showCards runs, the user sees nothing that changes. openFile is worse. It calls VCardDirectory::readFile(path) directly and passes the result to showCards, so a large export stalls the event loop.

The fix needs a channel between the picker and the loader. I'll give the Loader a ContactLoading& argument that carries an atomic cancelled flag plus cardsRead and filesRead counters. The readers poll the flag between items and bump the counters as they go. EdsAddressBooks will accept an optional ContactLoading* that defaults to null, so its other callers keep working, and VCardDirectory::readFolder and readFile need the same treatment. Every place that builds a picker has to move to the new loader signature: the fixtures and the ten-thousand test in PickerTest, GuiDecodeTest, and the demo main.

I'll keep one shared_ptr<ContactLoading> per load in loading_. A new load cancels the old one first. The watcher's finished handler captures its own loading object and shows cards only if that object is still loading_ and has not been cancelled. A stale result from an earlier load, or from a file opened since, is therefore dropped even if it finishes last. Each watcher calls deleteLater on itself, so repeated file opens don't pile up watchers on the picker. cancelLoad hooks onto QDialog::finished so that closing the dialog stops the read at once, without waiting for the deleteLater on the dialog. The destructor calls cancelLoad as well. Since cancelLoad now runs from the destructor, I'll switch ui to a unique_ptr while I'm there.

Cancelling only stops a reader at its next check. That still lets a fresh picker's load overlap with the tail of a cancelled one. I could cancel harder, but the readers can only stop between items, so there is nothing harder to do. Instead a process-wide mutex, held for the whole read, makes a new load wait until the previous one has let go. After taking the lock, the load checks its own cancelled flag and returns an empty vector if the picker was already closed while it waited. So a quickly opened and closed picker costs nothing.

For progress, a 100 ms QTimer owned by the picker calls showProgress. That method hides peopleList and writes the counts into emptyLabel. The message says plain "Reading contacts…" until something has been counted, then gives the card count, and adds a file count once files are being read, using %n plurals. showCards stops the timer, and so does cancelLoad. openFile splits in two. chooseFile shows the file dialog. openFile(path) sets where_, switches back to the people page in case the numbers page is open, and goes through the same load() path. That puts file reads on the worker with the same progress and cancellation.

The tests should pin down three behaviours. Against a slow folder of many large vCard files, the label shows progress while reading, and closing the picker stops the loader well short of reading every file. Opening, closing and reopening the picker never has two loaders running at once, counted with a running/most-at-once pair of counters. Opening a file leaves the main thread responsive while the read runs.